Today the calculation note and the printed calculation sheet judge a run only with sharp corners. A layout that passes that way can still exceed the allowable stress once real long-radius elbows are used. The default Z-shaped offset at 200 ℃ shows this: S2 = 0.74 with sharp corners, about 1.06 with 1.5·D elbows. The user gets no warning on paper or in the panel's menus. The note and sheet should give the run with elbows beside the sharp-corner one when elbows are chosen. The sheet should still fit on one page, and the panel menus should offer an "Elbows" choice.

The note today is built by calculation_note from a panel, its inputs, a locale and a timestamp. It describes only the sharp-corner model. Its plain text never mentions elbows, and CalculationSheet prints it on one A4 page. The panel menus built by NoteActions hold just two actions, "Copy calculation note" and "Print calculation sheet…". These sit at the end of a result field's standard menu, or alone on a drawing. Nowhere can the user ask how the layout fares with elbows.

The elbow mechanics are probably already there or arriving with this work. The batch tests call quorvel::with_elbows and ElbowRun, and also use an --elbows option. So the note and sheet need an optional elbow radius. I plan to pass it as an extra argument to calculation_note, 1.5 meaning R = 1.5·D. Without it the note must stay exactly as before, with no "elbows" anywhere. That keeps existing notes and tests stable.

I am not putting the elbow results into the main results table. The comparison is the point: "passes with sharp corners but exceeds the allowable stress with long-radius elbows". The note therefore gets its own section. It opens with "With elbows of R = 1.5·D" and gives the flexibility factor and the stress intensification factor, citing ASME B31.3 Appendix D. It then has its own table of ratios and a closing sentence on the verdict. That section brings the HTML to four tables. Someone should check that count against the current layout of the note, and check that the sheet still fits one page.

There are edge cases. If the elbows' tangent lengths exceed a leg, the note has to say so plainly. The one I can reason about is L2 = 1.1 m on the offset, where two tangents of 0.5655 m don't fit. The line reads "The elbows do not fit L2: their tangent lengths exceed the leg." The sheet's PDF must still be one page with the added section. Numbers should use the note's locale, with the C locale in tests.

Beyond the note, NoteActions now takes an ElbowChoice reference. Both the result-field menu and the drawing menu add an "Elbows" entry through elbows_.add_menu. The lambda that builds a result field's menu must capture this and the panel. The window that constructs NoteActions has to own and pass the choice, and note_of probably reads the chosen radius from it.

The tests should cover the default offset at 200 ℃ in several ways. Without a radius, no "elbows" appears. With 1.5, the exact lines for the heading, the k = 11.0 and i = 3.18 factors and the verdict appear, and a row simplifies to "S2/[S] 1.06". The HTML holds four tables. A printed PDF reports "Pages: 1" and contains the verdict text. Setting L2 to 1.1 gives the does-not-fit sentence. The menu test moves from expecting two trailing actions to three, ending with "Elbows", on the result field, the symbol label and a spot between the lines of a drawing. An input field's menu must still lack the copy action.